The backup code only works on POSIX systems. It calls `localtime_r` directly. It also turns paths into text with `path::string()`, which on Windows does not give UTF-8, so backup names with Chinese characters can be garbled when they reach the store.

Backups should run on Windows as well, and backup file names should keep their characters on every platform.

Separately, when an earlier backup is moved aside as a dated copy, the restore list should still show the moment that backup was made, not when the copy was written.

Today `removeExpiredCopies` opens each dated copy by passing `backup.file.filename().string()` through `gbk()`. `fileWriteTime` converts with `localtime_r`. `backupLog` builds the dated copy's path by appending the text from `datedBackupName(written)` straight onto the folder. Each of these assumes a narrow path string is UTF-8, and that the POSIX time call exists. On Windows both assumptions fail. The narrow string is in the local code page, and a name joined from raw text is read the same way.

The project is moving system calls behind a platform layer and path conversions behind file-name helpers. I follow that rather than adding `#ifdef`s here. Paths become text through `utf8Path`, text becomes a path through `pathFromUtf8`, and local time comes from `platform::localTime`. That call reports failure as a bool, so the existing `kMinDateTime` fallback stays. This keeps the file free of platform branches and matches how the tests now build paths with `pathFromUtf8` and `u8` literals.

The write-time fix applies to the covered case only, where the newest backup is copied to its dated name. The restore list dates entries by file write time, and `copyTableFile` probably writes a fresh file that carries the copy's own time. So after a successful copy I set the copy's `last_write_time` from `newest`. Both the read and the write use an error code and ignore any failure. As I read it, the list then still shows the day from the copy's name, so a failed time stamp costs nothing worth failing the backup for. The step runs only after the copy succeeded, and never for the kept copy made through `freePath`.

Tests should pin down three things:
- After a backup that moves a covered earlier backup aside, the dated copy's write time equals that earlier backup's write time, not the current time.
- Dated copies with non-ASCII names are still found and opened by `removeExpiredCopies`.
- Path construction round-trips Chinese names on both platforms, as the store tests now check for table paths.

Other callers that still use `.string()` or `localtime_r` probably need the same treatment and are worth a look.